The command-line tool writes phone contacts only as CSV, laid out for Google Contacts or for Outlook. Any other address book needs a vCard file, so users want `--layout vcard` on both `export` and `demo`, in any letter case.

When `demo` is given no output file, it should default to `contacts.vcf` for vCard. Help text and error messages should stop saying the output is always CSV. An unknown layout should be refused with a message that lists all three choices.

Today the export command's `--layout` option takes only google or outlook. Its check is a literal comparison, so "vcard" is refused with "--layout takes google or outlook, not \"vcard\"". `demo` has no layout option and always defaults to contacts.csv. The texts also assume CSV: the missing-output error says "the CSV file to write", and the program description mentions only CSV.

I'll map layout names to the output format in one place, with vcard going to the existing VCard output format. That helper drives both the validation and the parsing, and the option is registered by a shared routine for export and demo instead of a per-command inline lambda. That keeps the accepted list, the error text and the mapping from drifting apart.

The default demo file name has to follow the chosen layout, so it is picked after parsing and not fixed when the option is declared. Case-insensitive parsing works with "VCard" and with the "--layout=vcard" form. The error now reads "--layout takes google, outlook or vcard", so the old failing test input becomes something still invalid, such as "vcf". The missing-output message loses the word CSV.

The tests should pin that `demo --layout VCard` gives VCard and contacts.vcf, and that the `=` form with `--output -` still parses. The GUI's format box and the vCard charset line in the completion page move along with this.